Holding a modifier key while the game is running can break the ImGui overlay. The game pumps SDL events between the binding's NewFrame and Render, so pressing or releasing Shift, Ctrl, Alt or Super can change ImGui's modifier state in the middle of a frame. ImGui rejects modifiers that change inside a frame and fails its end-of-frame check. Modifier presses should still reach ImGui, but only at the next frame boundary. ImGui should see a modifier state that stays constant for the whole frame.

At present, ProcessEvent handles SDL_KEYDOWN and SDL_KEYUP by updating io.KeysDown for the key. It then calls SDL_GetModState() and writes io.KeyShift, io.KeyCtrl, io.KeyAlt and io.KeySuper directly. That is fine while events are pumped before NewFrame. Our game pumps them while a frame is open, though, so the modifier flags change between ImGui::NewFrame and Render, and ImGui's end-of-frame check rejects that.

The binding already has a pattern for this. mouseWheel and mousePressed are latched in file-scope state and handed to io inside NewFrame, just before ImGui::NewFrame. I'll do the same with a Uint16 keyModifiers. ProcessEvent stores it from the event, and NewFrame turns it into the four io flags, masked with KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI. I'm taking event.key.keysym.mod rather than SDL_GetModState(). The event carries the modifier state that goes with that key event, and that is easier to drive from a test than global SDL state. Init must reset keyModifiers to KMOD_NONE alongside the other latched values, so a re-init doesn't carry stale modifiers. This change leaves io.KeysDown updated immediately. I'm not changing that here; whether it needs the same treatment is worth a look later.

The test should open a frame and send a Shift keydown whose keysym.mod is KMOD_LSHIFT. It should then check that io.KeyShift is still false within that frame, and that Render completes without tripping the check. After the next NewFrame, io.KeyShift must be true.